Every place that opens the controller line repeats the same steps by hand: allocate a JB_V24, set g_currentLine, call Create, then set the notify window and other settings. Those copies can drift apart. The jukebox simulator line test should open its line exactly the way the product does, so that the test exercises the real opening sequence.

The test currently allocates a JB_V24 itself, assigns it to g_currentLine, asserts on Create with the owner's handle, and then calls SetNotifyWindow. The comment notes that a pseudo-terminal refuses DTR and RTS and that this does not matter. The other line test and CAutodetect are being moved onto a shared openControllerLine(handle, options) helper. The other test uses openControllerLine(owner.handle(), {.timeoutTicks = timeout}) and so passes only the timeout, while CAutodetect passes {.timeoutTicks = 1, .progressStep = 0, .traced = false}. If this test keeps its own sequence, it stops checking the path that function windows really take.

I plan to call openControllerLine(owner.handle(), {}) with default options and assert that the result is not nullptr, then send the 0x85 '1' '0' '1' '1' request as before. The default options probably set a timeout, a progress step and tracing where the old code set none of them. I still need to check that these defaults do not disturb the reply pump. The helper probably also deletes the line and clears g_currentLine when Create fails, but I still need to confirm that.